Several GUI test fixtures each copy the same setup. SetUp registers stub program-text providers that turn text number n into "T%n" (and "T%n:a|b" with arguments), and TearDown unregisters them by hand. The copies can drift apart, and a test that forgets the teardown call leaks providers into later tests. The numbered-text stubbing should be set up once in a shared place that tears itself down automatically.

Today this fixture, like the attribute and species tree fixtures, includes texts/fy_ProgramTexts.h. In SetUp it calls RegisterProgramTextProviders with two lambdas. The first maps a number to "T%1". The second appends the arguments joined by '|', after a colon. TearDown then calls UnregisterProgramTextProviders after restoring the message handler. Each fixture carries an identical copy of these lambdas, and cleanup depends on remembering the matching call. I want a small shared test helper, a TfyNumberedTexts object in fy_NumberedTexts.h. It registers these same providers in its constructor and unregisters them in its destructor. Each fixture then holds one as a member named texts. I prefer RAII over a shared free function pair because the pairing can't be forgotten. It also lets all three fixtures lose the include and both calls.

Ordering needs care. Members are constructed before SetUp runs, so the providers are active before Config().LoadSettings and before any handler is installed. That is probably harmless, but I should check nothing in SetUp expects the default providers. Members are destroyed after TearDown, so unregistering now happens later than before. That is why I place texts before previous in declaration order. The members declared after texts, such as dm or attr, are destroyed first and can still resolve texts. Existing assertions on shown messages, in the "T%1" and "T%1:a|b" format, must keep passing unchanged. They are what pins down that the helper reproduces the old format exactly.